Spreadsheet imports show cells differently from how the spreadsheet shows them. Phone numbers lose leading zeros and literal prefixes such as "+", percentages come in as fractions, literal text in a number format is dropped, and dates and times appear in a fixed ISO style instead of their own format. Some valid OpenDocument workbooks are rejected as damaged. Workbooks whose zip entries use zip64 fields do not read as their classic equivalents. A tiny file that repeats one cell millions of times is not bounded as it is read. Every cell should read exactly as its workbook shows it. Oversized workbooks should be refused with a message that states the limits.

Today `CellText::ofNumber` looks at the format code only to decide whether a number is a date, a time or a plain number. A plain number comes out without a trailing ".0" and without an exponent. "0.0" on 2.5 gives "2.5". `"days" 0` on 44 gives just "44". Serial 29294 under "yyyy-mm-dd" or built-in 14 gives "1980-03-14", and 0.75 under "hh:mm" gives "18:00:00". For contact data that loses real information: a mobile stored as 912345678 under "0000000000" should read "0912345678", and 0.25 under "0%" should read "25%". The fix is to render every number through its format code. That means digit placeholders, literals, percent, thousands separators, decimals, scientific notation, up to three sections (negative in parentheses, a text for zero), locale currency tags like [$€-816], colour tags ignored, AM/PM, and elapsed [h]. Built-in formats map to their code through `builtInCode`, so built-in 14 gives "03/14/80" and built-in 9 gives "25%".

Formula cells must read as the result the file stores, not as anything recomputed. A recalculation of `"+351"&D2` would format D2 as General and yield a float-looking text. The writer stored "+351912000111", and that is what the user saw. The xlsx test should cover both constant-memory and normal libxlsxwriter output, because they differ in inline versus shared strings. It should also include defined names and booleans, and expect one row of exactly the stored-and-formatted texts.

OpenDocument currently goes through `OrcusWorkbook::open` with `Format::Ods`. liborcus aborts on a row's properties inside a column style, which is why the row_properties_in_column_style fixture is listed as Damaged. I am giving ODS its own reader, `OdsWorkbook`, routed from `ImportSource::open`. That fixture then moves into the cases that must open as a workbook. The times.ods expectations change to "18:05" and "02/01/20 03:04", because they now follow the cell's own format.

For zip64, I normalise the bytes once into a classic zip before `ZipSizeCheck` runs, rather than teaching every consumer about zip64 extra fields. If the conversion yields nothing, the file is Damaged. The test compares a zip64 fixture sheet by sheet against its classic twin and requires non-empty rows.

Size limits need their own failure, `WorkbookTooLarge`, distinct from `TooLarge`. That way the message can name the limits: 4 million cells, 64 sheets and 256 MB unpacked. It also suggests a smaller workbook or CSV. `isOpenFailure` and `ReadFailureText` both need the new case. The zip bomb and the 65-sheet workbook switch to it. A repeated-cells ODS must be refused while it is read, not after expansion, and it must not leave `isWorkbook()` true.

The FreeXL path changes too. It now collects `PlacedText` cells, overlays the values it reads from the workbook stream with `XlsCellValues`, and checks them against `WorkbookCells::maxCells`. It then hands everything to the shared `fillSheetTable`. Because of that, the header no longer pads to the declared column count. The wide .xls case expects 4 columns rather than 256, and its row expectation of 65535 changes to 4 as well. The far-out xlsx case keeps 200 and 99999, and the comment on that test changes to say a sheet now ends where its content does. The format table in the test should pin the tricky edges: General negatives, "#.##" dropping the leading zero, rounding with "#,##0.00", an exponent, the zero section, AM/PM, and elapsed hours past 24.